The screenshot tool captures each editor tab, and on the base tab it also captures the panels that open from it. On the craft (fighter) tab, though, it only captures the tab page. The craft change panel and the stores panel reached from it never get screenshots. I want both captured for each game, UFO and TFTD, so the documentation images cover those dialogs too.

Right now ShootEditor loops over the editor's pages and saves each one as editor-<game>-<sheet>.png. For kTabBase it also calls ShootBasePanels, which clicks into sub-panels, saves them, and backs out. kTabFighter gets no such treatment, so the change panel, opened with the JEigen button, and the stores panel, opened from it with JEInv, are never photographed. I'll follow the same pattern with a small helper next to ShootBasePanels. It clicks JEigen and saves editor-<game>-fighter-change.png, then clicks JEInv and saves editor-<game>-fighter-stores.png. After that it closes both panels with RInvCancel and then JECancel. The helper gets called from the loop only when tab equals kTabFighter.

The close order matters. The stores panel sits on top of the change panel, so it has to be dismissed first. If either panel stays open, the next tab's screenshot will probably show it. I AND each Save result into ok, as the base helper does, so that one failed save does not skip the remaining shots. The button names should be checked against the craft tab test and the form. That test refers to JECancel inside JPanel, but JEigen, JEInv and RInvCancel still need a look. A check worth having is that both new files appear for each game and that later tab shots show no leftover panel.